A material whose name is empty is treated as a free slot, so it loses its place in the table and is dropped from the holdings counts. Materials whose long names agree in the first characters a record holds are also merged into one. Empty names should count as real names. Long names should be compared in full, so every material keeps its own slot and the counts stay right.

TablesInUse counts a material slot as used only when name[0] is nonzero. That rule, that an empty first byte means free, is repeated elsewhere: in the editor's currentfree and addmaterial, in materialstep, in loadmodel's slotsinuse, and in the engine's OV_AddMaterial. A material legitimately named "" therefore looks free, and the next add overwrites it. Finding by name also compares only the fixed record bytes, so two long names that share their first characters collide. I'll add OV_MaterialUsed, which also treats a slot as used when wholeName points at a dedicated empty-name sentinel. I'll add OV_SetMaterialName, which sets that sentinel or interns the full name when it is too long for the record. OV_FindMaterial will match against the whole saved name.

A sentinel pointer is better than a separate flag because a slot cleared to OV_Material{} then becomes free again without extra work. Every name[0] check has to move to the helper, including this count. I also want slotsinuse to consider slot 0, since it currently stops at i > 1. Tests should pin down several things. An empty-named material keeps its slot. An empty name finds no free slot. Long names that differ only beyond the record stay distinct. A wholly cleared slot is reused by the next add.